The window thread's answers to the game thread's requests (name entry done, file dialog done, loaded, refused) live in a free-standing global, WindowReplies, defined in this file and declared in the requests header. Those answers belong to the main window, which already owns the rest of the window thread's state, such as its saved placement. We want them held by the main window object so that all window-thread state sits in one place. Behaviour, including the polling handshake between the threads, must stay exactly as it is.

Right now this file defines the global WINDOWREPLIES WindowReplies, and its handlers write to it. ServeNameEntry and ReleaseGameRequest set bNameEntryDone after ResumeAllThreads. FinishFileRequest sets bDialogLoaded and bDialogRefused from its result and then bDialogDone. CancelFileRequest clears both outcome flags and sets bDialogDone. On the other side, the senders (the option scene's name edit, the stage host's EnterName and SaveReplay) clear a flag, call SendMessageA, and spin on Sleep(1) until the flag is set again. The state is fine. Its home is wrong: it is a stray global next to the main window object, which already keeps WindowData for the window thread.

I will make a WINDOWREPLIES member named Replies on the main window class. The main_window header will include window_requests.h for the struct. I will drop the definition here and the extern in the header. Each use becomes MainWindow.Replies. I am keeping the struct type as it is, with its std::atomic fields, because the cross-thread polling needs them. I am also keeping the order of the writes in FinishFileRequest and CancelFileRequest: the outcome flags come first and bDialogDone last, so a poller that sees done also reads the right outcome.

Every file that touched WindowReplies has to move over and include shell/main_window.h: the stage host, the option scene, and the test fake windows that answer WM_GAME_NAMEENTRY and the load messages. The tests should still check that a refused load sets bDialogRefused, that a cancel leaves both outcome flags at 0, and that name entry releases the waiting sender.